In the email settings dialog, choosing the desktop email option instead of SMTP greys out the SMTP host field, its label, the reply-to field, the remember checkbox and the warning. The "Reply-To" label alone stays fully active. This makes it look as if the reply-to setting still applies. That label should be disabled and re-enabled along with the other SMTP-only widgets.

In RunEmailSettingsDialog, the `enable` lambda loops over host, replyTo, remember, warning and hostLabel and sets each one enabled to match smtp->isChecked(). It is connected to the smtp radio button's toggled signal. The reply-to label is created inline as a temporary inside layout->addWidget, so there is no variable for it and it cannot be added to that loop. That is why it stays enabled when SMTP is off. The host label already works because it was pulled out into `hostLabel`.

I'll follow the same pattern and hoist the label into a local `replyToLabel` parented to `&d`. I'll add it to the layout at the same spot so the visual order stays the same, and include it in the list inside `enable`. That keeps a single place that controls the SMTP-dependent widgets, rather than a separate connection just for the label. If `enable` is also called once for the initial state, the label is covered there too; that is worth a check. A test should confirm that the reply-to label's isEnabled() matches the SMTP radio state in both directions.